Playing a recorded export script to the terminal splits the byte stream at every progress-bar point, not only where the terminal has to answer. A script with many progress points therefore goes out as a long run of small writes, and the bar gets one update per point. The data should go out in full-sized blocks and pause only at the points where the terminal's answer is read. The bar should still end up at each value the stream has passed. The bytes sent, the answer handling and the "エクスポートエラー" failure must stay exactly as they are.

Right now `playScript` walks every entry in `rec.marks` and calls `sendTo(mark.offset)` for each one. `sendTo` writes in chunks of at most 1 << 14 bytes, but it always stops at the mark's offset. Progress marks are usually close together, so most writes end up far smaller than a chunk, and `m_link.Write` runs once per mark. Only the answer marks need the stream to stop, because there the reply is read with `ReadLine(3.0, …)` and `m_link.IsFailed()` is checked.

So I loop only over answer marks and send up to each one's offset. Progress becomes a catch-up step that runs after every block: it walks a `next` cursor over the non-answer marks whose offset is at or below `sent` and reports only the last value it reached. It skips the report if that value equals what is already shown. The walk stops at an answer mark. Once I reach answer mark i, I step the cursor past it when it sits there, so later progress marks are not blocked. This assumes the marks are ordered by offset, which they probably are, since the old loop depended on that too. The catch-up also runs after the final send, which covers marks at the very end when no block is left to write. It runs even when sending failed, so the bar reflects how far the data got before `Finish`.

Larger writes stress the fake terminal in the tests, which now scans incoming bytes by line and lets a test wait until a given amount of script data has arrived. Tests should pin down that the bytes received are identical to before and that each answer is read at its point. They should also check that progress values only rise, reach the last mark, and are no longer tied to one write per mark.